Profiling a loc call currently gives only one overall number, so it is impossible to tell whether time goes into walking and serialising records, importing json, calling json.dumps, lowering the search text, counting terms, scoring or sorting. The internal testing module used by the test suite and benchmarks should be able to time each of those steps on its own, over a whole database, using the thread's CPU time. It should also report how many records and how many candidates there were. This lets optimisation work target the step that really dominates.

The testing module already exposes pieces of quorvel's internals to the benchmarks, such as `testing_match_benchmark`, which returns matched and passed counts, and `lower`/`lower_str`. None of them breaks a full loc call into its stages. To get that breakdown, I want one fast-call entry taking the same inputs loc takes (query, database input, weight mapping, optional field name) that returns a dict of CPU seconds per step.

The main design decision is to run each step as its own batch over all records, not to interleave timers inside a single per-record loop. Interleaving would charge each step for cache misses caused by its neighbours, and calling the clock per record would swamp short steps like ranking. So I first run the record walk with serialisation, timed as `walk_serialise`. Then I run it again untimed and keep each record as an `OwnedRef::borrow` plus a copy of `walk.pieces`, so later stages work from stored data. The timed walk already includes the per-record import and dumps, so I measure those separately: the import of json plus the attribute lookup of `dumps` once per record through `import_module` with `import_names()`, and then `PyObject_CallOneArg(dumps, record)` on every record. The walk's own cost is then the difference, which the docstring comment states.

I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time so that other threads and scheduling do not distort the numbers. That needs `<ctime>`, and `<algorithm>` and `<cmath>` for `std::stable_sort` and `std::fabs`. I also need the headers for the record walk, the host import helpers and the weight table.

Lowering mirrors loc's behaviour. Pieces go into one reused buffer, with a space after each piece when no field name is given, and the result is padded with `kSearchPadding` zero bytes. The timed pass discards its output. An untimed pass then keeps padded copies and the unpadded sizes for search and scoring. Empty piece lists count as size zero. They are skipped in search and never become candidates, because their count stays 0. When the query yields no terms, the walk is told not to collect text, search is skipped entirely, and every count is zero, so scoring and ranking see nothing. Ranking uses a stable sort by count descending, then by the absolute distance between the query's positional score and the record's.

Errors need care. Steps returning `Result<bool>` restore their error object through a small helper and return null. Direct C-API failures already have an exception set. Arity and a non-str field name raise TypeError. The new function goes right after the last return of `testing_match_benchmark`, and that function's closing brace now ends the new body instead, so the two bodies are not separate. A `g_methods` entry with a clear docstring registers it.

For tests, I would check that the result has exactly the keys walk_serialise, import, dumps, lowering, search, scoring, ranking, records and candidates. All times should be non-negative floats. `records` should equal the database size, and `candidates` should equal the number of records loc itself returns for the same query and mapping. An empty query should give zero candidates, a bad field_name type should raise TypeError, and a wrong argument count should raise TypeError.